The mixer's UDP control plane serves every well-formed request from anyone who can reach its port. On a bind beyond loopback, that means anyone can move faders, reload configuration and make the mixer write files. Operators want an optional shared token, read from the first line of a file given with `--control-token-file` or `CONTROL_TOKEN_FILE`. When a token is set, the mixer ignores any request without the right `"token"` member and logs such refusals at a bounded rate. When no token is set, behaviour stays as it is now, except that the mixer warns at start if the port is open beyond loopback. vantle-ctl needs `--token-file` so it can send the token.

Today ControlServer is built from a config and a ControlLinks holding the scene and the command and reload senders. Every datagram that decodes gets served. Nothing identifies who sent it, and nothing is logged when a request is dropped. I will give ControlLinks a fourth member, a nullable `std::shared_ptr<const ControlToken>`. Null keeps today's behaviour, so existing callers that pass nothing still work. The test fixture's `build` gains an optional token argument for the same reason.

The token gets its own small type rather than a bare string. `ControlToken` throws an Error on an empty secret, because an empty token would accept requests that carry `"token":""`. Its `matches` accepts only the whole secret: not a prefix, not a longer string, not the secret twice, not a copy with a trailing NUL. The server checks the token on the top-level object before the usual decoding. A missing member, a non-string value, a nested token, a member named differently and a token given twice are all refused. A duplicate is refused even when both copies are right. A right token followed by a wrong one is refused too. A request that passes the check still has to pass the decoder, so a malformed set_fader stays unanswered. When no token is configured, a `"token"` member is just another member and is ignored. A duplicated one is still refused, as the decoder refuses any duplicate.

Refusals get no reply, so a tool cannot tell a refusal from silence. To give the operator some signal without letting a flood fill the log, the server writes one warning, then stays quiet until at least a second has passed. The next warning reports how many requests were refused in between, as "(N more refused since the last report)". The reasons are "no token", "wrong token" and "the token is not a string". The warning names the source endpoint and never includes the secret. At construction the server warns once when it binds a non-loopback address without a token, naming the udp endpoint and saying that anyone who reaches the port can control the mixer and make it write files. Any 127.x address counts as loopback and gets no warning.

`read_token_file` takes the first line and strips LF or CRLF but keeps inner and edge spaces. It rejects a missing path, a directory, an empty first line and invalid UTF-8, all under the context "reading control token file <path>". In `run_checked` the file is read before `resolve`, so an unusable token stops startup before any configuration is read or JACK client is created. The token then travels on the process state into `Mixer::build`, which passes it to the control server.

On the client side, vantle-ctl takes `--token-file` or `CONTROL_TOKEN_FILE` and adds the token to every request, including the get-config check. For raw requests that are objects it inserts the token at the front unless the request already names one. The help text and the usage tests need updating for these options.

The tests should pin down several things. Refused requests must leave the fader untouched and send no commands. A later correct request must still get an answer, which shows the refused requests got none. A request with the right token must be served. The log tests need the count and the timing behaviour, checked with explicit clock values passed to `serve_once`, plus a check that the secret never appears in any log line. The token-file tests need both the line handling and each failure cause. The startup test needs each bind-and-token combination with the expected warning or its absence. That last test relies on a LogCapture test helper, which I will add.